The whole-file tests only ever run against the real CIS file, which they find through an environment variable pointing at a shared data folder. On any machine without that folder they skip, so the full load, search and display paths go untested. The skip message also doesn't say where the file was looked for. What's wanted is that the whole-file checks always run, on small sample files kept with the tests in each encoding the loader reads. The real file should still be used when it's present, found through a path fixed at configure time. When it's missing, the skip message should name that path.

Today `realCisFile()` reads `VERDANE_SHARED_DATA` at run time, appends a fixed file name, and returns the path only if the variable is set and the file exists. Every whole-file test checks for an empty result and skips with its own message, none of which say where the file was looked for. So the whole-file coverage depends on someone's environment. I'll replace the variable lookup with a path baked in at configure time (`VERDANE_REAL_CIS_FILE`), plus a directory for the committed samples (`VERDANE_TEST_DATA_DIR`). Both probably need defining in the build files, which still needs a look.

Rather than copy the real-file tests, I'll turn each one into data rows: a sample row with small expected counts, and a "real file" row with an empty path that means "use the real file". A shared `SKIP_WITHOUT_REAL_CIS_FILE` macro then skips only that row and names the configured path. It has to be a macro, not a function, because QSKIP has to return from the test function itself.

For encodings, I don't want a committed file per encoding. The UTF-8 and UTF-16 rows with a byte-order mark can be written at test time from the UTF-8 sample, using `utf16` with the big-endian flag. Every encoding row must give the same counts and the same first code. The search test loads once per distinct file, so a single static store becomes a map keyed by path.